Importing an unedited exported tree already gives back the same archive byte for byte, but every entry ends up as a fresh copy in memory, so the archive is held twice. An entry whose bytes did not change should keep sharing memory with the archive as it was read. The document relies on that sharing to tell which entries changed, and it also avoids doubling memory.

In importFromTree, both import paths replace the entry unconditionally when they get a result. The UTF-8 path replaces `narc.files[i]` whenever composeEntryUtf8 returns a value. The other path replaces it whenever `result.changed()` is true. In either case the composed entry is new memory, even when its bytes equal the old ones. The old entry then loses the memory it shared with the archive as first read. The comment I'm writing says the document uses that sharing to tell what changed, so an unedited tree probably looks edited and also takes a second copy of the archive.

My fix is a small helper in the anonymous namespace. It compares the composed entry with the current one and move-assigns only when they differ. Both assignment sites call it. I leave the `sectionsChanged` counting as it is: whether a section counts as changed is a separate question from whether the memory is kept, and I don't want to change what the summary reports here. Comparing the bytes costs a pass over each entry. That seems acceptable next to composing the entry at all.

The test should take a copy of `narc.files` before the import and check that the result is still byte-identical. It should also check that every entry's `constData()` pointer equals the pointer it had before.